The command-line generator can only narrow super-lucky names to given-name characters of an element the birth chart lacks. Parents who choose characters by the chart's 喜用神 have no such option, though the request model now carries a favour chart. The command line needs a matching `--favour Y M D H` option, documented in the usage text.

Today runGenerate treats `--complement` on its own. It checks that four values follow (`i + 4 >= a.size()` fails with "--complement needs Y M D H"). It parses them with parseBirthMoment into request.complementChart, fails with the parser's error if that is empty, and skips four arguments. GenerationRequest now has a favourChart of the same std::optional<BirthMoment> type. The new option takes exactly the same arguments, so I fold both options into one branch. A reference to the chart it targets is picked by the option name, and the message is built as option + " needs Y M D H". That keeps the complement message unchanged and avoids a second copy of the bounds check and parse. The usage string gains a line for `--favour` next to `--complement`.

Both options may be given in one command, and each fills its own field. If one option is repeated, the later one wins, as before. chosenFavour has no flag here. It probably comes from the settings on the GUI side. A test should check that `--favour` with three or fewer values fails with the "--favour needs Y M D H" text. It should also check that a bad date reports the parser error, and that a valid one sets favourChart and leaves complementChart empty, and the reverse.